Bold Tahoma text in the forms, such as the "Calcular" button and the satellite's name, looks wrong on Linux with fonts-wine installed. The width is right but the strokes are regular weight, so bold labels look thin and stretched. Bold text should look properly bold.

Right now InstallFormFonts loops over tahoma.ttf and tahomabd.ttf in wineFontsFolder and registers both with QFontDatabase::addApplicationFont. It reports the Tahoma face as found if either one loads. The bold face that fonts-wine ships has Tahoma Bold's advance widths but regular-weight strokes. Once it is registered, Qt picks it for bold requests, and bold text ends up wide but thin. If only the regular face is registered, Qt should have no real bold Tahoma to pick and will embolden synthetically from the regular face. That gives heavier strokes. Probably the widths come out close enough to what the forms expect, but that needs checking on the forms themselves.

So I register tahoma.ttf alone, and found depends only on that one call. A bold file alone no longer counts as success, and that is arguably more honest, since the return value is meant to say whether Tahoma itself is available. The DejaVu Sans and MS Sans Serif substitutions stay as they are. The header comment on InstallFormFonts needs updating to say that only the regular face is registered and bold is emboldened from it. A test should check that the function returns false when tahoma.ttf is absent even if tahomabd.ttf is present. It should also check that bold Tahoma resolves to the regular file, emboldened, and not to tahomabd.ttf.